The import command makes decisions the person should make. When only some of a file's input channels are identified, it answers Yes to the "Some input channels have not been selected…" question by itself. Part of the file is then stored without anyone choosing that. Storing a partial file should need an explicit option, or `--yes`. Otherwise the import should stop with a message that names the question.

The command also ends without saying what reached the database, so every import should finish with a summary. A file recorded with the anti-alias filter out should import cleanly when the person says to ignore that setting.

Today `ImportInteraction::ask_yes_no` treats the "Some input channels have not been selected" question as already answered. It prints the text with a note that unmapped inputs are skipped and returns Yes. So with one `--map` given for a two-input file, the command quietly stores half of it. That goes against the help text's rule that a question no option answers stops the import with a message naming it. I want this question to follow that rule. I'll add a `skip_unmapped` field to `ImportAnswers` and parse `--skip-unmapped` in `run_import`. The handler calls `unanswered(text, "--skip-unmapped")` unless that option or `--yes` is set, and the echoed answer names whichever option gave it. I considered leaving the automatic Yes in place and only printing a louder warning. I decided against it, because storing part of a file is a choice about the data, not a formatting detail.

When no input is identified at all, the existing path already refuses with "No input channels have been selected for storage in the database" and exit 1. The new test should hold that in place next to the new cases: one input mapped with no answer fails, one mapped with the option stores one block and skips one, and `--auto-map` stores both. Each case should also check the readings count in the database, so a refusal provably leaves nothing behind.

Second, the change policies. `run_import` keeps a static `import::ChangePolicies policies`, but the `--on-…-change` options only go into `answers` and the `menus` array. As far as I can tell, they reach the prompt and not the policies used while scanning. A file recorded with the filter out then probably fails the scan with a data error, even when the person asked to ignore the filter setting. I'll copy each given menu value (those `>= 0`) into the matching policy field before the scan. An index table over the five fields is enough for that. A test with `alias_out.raw` and `--on-alias-filter-change=ignore` should expect exit 0, no "Fatal data error" in the output, and two readings stored.

Third, a summary after every store. I'll include `import/import_summary.hpp` and print an "Import summary" block. It covers blocks read, header and data blocks stored out of the total, data blocks skipped with a count per reason, readings stored per channel, and lines with their station ranges. Whether the driver already collects all of those counts, especially the skip reasons, still needs a look.

The test can pin the example survey's exact summary: 61 blocks read, 58 of 60 data blocks stored, one block flagged by the operator, one channel flagged, and line 10000N with 20 stations from 9550 to 10500. The per-channel counts come from the database. `substr(4)` strips the "Num\n" prefix and leaves the trailing newline, so the expected text carries no extra newline after them. The test should also cover a file whose every block is refused, which must still print the summary, list the reason for each block, and exit 1.

The help text has to change too. It needs to describe the new option, say that the policies apply from the scan on, and mention the summary, while keeping the rule that exit status is 0 only when at least one block was stored.